The Tavisco batch dialog can filter a whole folder of DICOM images, but the outputs only land on disk. Anyone who wants them in a PACS has to send them by hand afterwards. The dialog should offer a "Send outputs to:" choice of one of the archives already set up in the program's settings. With it, each output goes to that archive as soon as it is written, and what the archive answered shows in the filtered-files log. When no archive is set up, the option should be unavailable, and a tooltip should say why.

Today the dialog takes a folder and runs the standard per-file pipeline through m_runner. Each filtered output is written next to its source and logged under "Filtered files:", and nothing leaves the machine. The command-line side is gaining --send and --no-files and now resolves an archive from settings. The dialog should match it: a checkbox m_ctlSend with a drop-down m_ctlArchive, filled from ReadArchives on ProgramSettings() and labelled with ArchiveDisplayName. To make room, the log label and the log edit move down and the edit gets shorter.

I could send everything at the end of a run, but I'd rather hook into the pipeline. In StartBatch, when the box is checked and the index is valid, I wrap MakeBatchFileProcessor in a CBatchSender sized to the runner's worker count. Each worker then sends on its own association right after writing, and the result is collected in the file-done callback and added to that file's log line. The output path comes from FilteredOutputPath with a default OutputPlace, which probably matches where the standard pipeline writes, though that is worth confirming.

Several states need care. With no archives, the checkbox is disabled and its tooltip points to the Archives section of the settings. The drop-down stays disabled until the box is ticked, and it also stays disabled while m_bBusy is true, so the choice can't change mid-run. After the run ends, the checkbox should be enabled again. The index check guards against an empty or out-of-range selection. The tab order should now go from the last Clear button to Send, then Archive, then Proceed.

The test needs a real receiver. It starts dcmtk's storescp on a free loopback port and skips when storescp is missing. It writes an archive named "Lab" into the stored settings and builds the dialog with one thread, because storescp serves one association at a time. It points the send logs into a subfolder through SetLogFolder so they don't go to the working folder. Then it checks that the drop-down reads "Lab (ARCHIVE@127.0.0.1:port)", that the log has two " - sent: stored" lines, that exactly two files arrived (the logs subfolder is not a file), and that Send is enabled again afterwards. A second test checks that with no archive the checkbox is disabled and carries a non-empty tooltip. The new includes for ArchivePeers, ArchiveList and MCServiceLog supply WriteArchives, PeerProcess, FreeLoopbackPort and SetLogFolder.